When a loop-backed disk is ejected while some other process holds it open without claiming it, as udev's probes do, the kernel keeps the loop device attached until that last opener closes. The eject should report success and a confirmed detach only after the loop device has really detached. It should also not reopen the disk by name in the gap after letting go of it.

Today `LinuxHeldDevice::eject()` closes the held descriptor and then calls `detach_after_close()`. That function reopens the path with `O_EXCL` and checks device number and disk sequence. It then issues `detach_loop_device` or `stop_and_eject_scsi_disk` on the new descriptor and closes it before doing the sysfs removal for SCSI and MMC. For a loop device with other openers, the detach request only takes effect at the last close. So once `control` is closed the device can still be attached because a reader has it open, yet `detach_confirmed_` gets set anyway. The reopen by name also leaves a window where the name could denote something else.

I plan to send the transport's request through the descriptor whose identity was already proved, before closing it, and close it whatever the outcome. That handles loop, SCSI, MMC (nothing to request) and the failing kOther case in one switch. `detach_after_close` then only re-checks the name through `describe_block_device` before the sysfs removal for SCSI and MMC. For loop it must wait until the device is truly detached. I still need to look at how that wait is bounded and how it reports a timeout. The test should hold a plain non-claiming `O_RDONLY` reader and close it from another thread after a delay. It should check that `eject` succeeds, that `exact_detach_confirmed` is true and that the loop device is no longer attached to its backing file. The test needs `<thread>`.